When `zarnserver info` or `zarnserver export` is pointed at a store path that doesn't exist, for example a mistyped ZARNDATABASE, it quietly creates the directories and an empty store there. Commands that only read should fail with a clear "there is no store at <path>" message and exit 1. They should leave nothing behind on disk.

Today every command goes through `OpenAndMigrate`. For the embedded backend, `Store::Open` first calls `create_directories` on the path's parent. SQLite then opens the file read-write, the code sets journal_mode=WAL, and the schema is created or migrated. A read-only command like `info` or `export volumes` therefore turns a typo into a fresh empty store. I won't add a separate existence check in the tool. I'd rather put a read-only mode in the connection settings and give the tool a reading opener. In that mode, `Store::Open` refuses a path that isn't a regular file before touching anything. It opens SQLite with QSQLITE_OPEN_READONLY and sets query_only in place of the WAL pragma. For PostgreSQL it makes the session read-only.

On top of that, the reading opener also rejects a file that has no schema, or one whose schema version this build can't read, because migrating it would be a write. In the tool, `info` and `export` pick the reading opener, including on the password retry path. The tool test runs both commands with ZARNDATABASE set to a path inside a missing "typo" directory. It expects exit code 1 and the "there is no store at" message, and it checks that the directory still doesn't exist afterwards.